When two population files are given with -input and -input2, the program only catches two names that are spelled identically. Names that reach one file still get through: a case variant that the opener finds through its lower-cased retry, a symbolic or hard link, or another spelling such as "./a.out" next to "a.out". The same file is then read as both populations. Any two names that reach one file should stop the run with the equal-names error.

The input opener first tries a name as given (path included). If that fails, it tries the lower-cased name. So the file a user names can differ from the file that is actually read: "POP.vcf" may end up opening "pop.vcf". The check for equal names probably compares the two strings as typed. That misses case retries, links and different spellings of one path. To fix this I need two pieces. One gives the name the opener would really open: the name itself when it opens, otherwise the lower-cased one. A folder does not open, so for a folder the lower-cased name is returned. The other decides whether two names are one file.

I will not canonicalize the typed names directly. A name such as "POP.TXT" may not exist as typed even though the opener reaches it. So the resolved names are what get compared. I will compare them by file identity, in the way std::filesystem::equivalent does, not by their text. Identity covers symlinks, hard links and "data/../data" spellings. It also keeps "data/pop.txt" and "data/Pop.txt" apart when both files exist. A name that reaches nothing must give false, and so must two equal names that both reach nothing, without throwing. The missing file is then reported as a failed read rather than as one file.

The CLI should name both files as given, plus the opened name when it differs. The HapMap and FASTA readers probably also need to tell which of the two files failed. The tests should pin down resolution with and without the retry, the folder case, links, path spellings, and the false results for equal contents, distinct case variants and missing files.